The EQ spectrum analyzer takes too long to paint. On every repaint it fills the wide glow stroke and the faint spectrum fill straight into the window's context, even when no new analysis data has arrived since the last paint. The glow is the jagged curve drawn with a wide stroke, and filling it costs more than everything else in the paint put together. The result is CPU load and sluggish redraws whenever something else invalidates the display. Repaints without new data should cost little. The glow must stay sharp on 2x desktops and in hosts that apply a scale factor, and it must look the same as it does today.

Right now `paint` takes the lock and fills `glowPath` in `palette::darkRed16`, then `spectrumFill` in `palette::darkRed01`, then `smoothedFill` with its gradient. `buildPaths` rebuilds these paths once per frame of data, but paint refills all of them each time it runs. Many repaints are probably caused by other things: the frame or a neighbouring control invalidating, or the editor repainting a region. So the glow gets rasterised again from scratch even though it has not changed. The glow's outline crosses itself many times per row, which makes it the expensive part.

I want to render the glow and the faint fill together into a cached ARGB layer and blit that layer in paint. The smoothed gradient fill can stay live. I could render the layer on every `buildPaths` call, but if nothing is painting, that wastes work on every frame. Instead I keep a `paintedSinceLastFrame` flag. `buildPaths` renders the layer eagerly only when a paint happened since the previous frame; otherwise it just marks the layer stale, and paint renders it lazily. Both callers hold the lock, so `renderUnderLayer` assumes it is held.

Sharpness needs care. The editor is moving to a physical-pixel cache at the context's scale, so this layer should do the same. I read `getPhysicalPixelScaleFactor()`, clamp it to at least 1, and re-render whenever it differs from `underLayerScale`. The layer is drawn with a transform of 1/scale, which gives one layer pixel per device pixel. The context may carry an opacity or colour from earlier drawing, so I save state and set the opacity to 1 before the blit. That keeps the composited result equal to filling the paths directly.

Cost of the blit also matters. Blitting the whole layer makes the software renderer build coverage for every pixel. I therefore keep `underLayerContent`, the union of the two shapes' bounds scaled up, expanded by 1, and intersected with the layer. I clear only the previous content rectangle, clip the draw to the new one, and clip the blit to it in logical coordinates. Pixels outside stay transparent and blend to nothing. The layer is reallocated only when its size changes. In `resized` I drop it and mark it stale so the next paint rebuilds it at the new size. I also return early when `smoothedFill` is empty, so the very first paint does not render an empty layer.

A test should check the following. Painting twice without new data renders the layer only once. A change in scale factor triggers a re-render. After a resize the layer matches the new size times the scale. The composited pixels inside the content rectangle match what direct `fillPath` calls produce at the same scale. Pixels outside that rectangle are left untouched.